The remote actuator has a pair of separately named entry points for each of its three actions, one for a saved Host block and one for a typed user@host with a port. For deploying a key in the app they are deployPublicKey and deployPublicKeyDirect. For a terminal ssh-copy-id they are runSSHCopyIDInTerminal and runDirectSSHCopyIDInTerminal, and connecting has its own pair as well. Each pair has a different argument order. Callers and fakes have to branch on where the target came from. I want each action to take a single destination value that is either a Host block or a typed target. Behaviour against a real sshd should stay the same.

Today the actuator tests against a live sshd call deployPublicKey(entry, key, password, directory) for a Host block. For a typed target they call deployPublicKeyDirect(key, target, port, password), which has a different argument order and takes no directory. The terminal path works the same way, with runSSHCopyIDInTerminal(entry, key, directory) on one side and runDirectSSHCopyIDInTerminal(key, target, port) on the other. The model layer, the fake actuator and these tests therefore carry every action twice. The fake needs two FakeMethods, and anything that decides which one to call has to branch first.

My fix is to describe where an action goes with one value, SSHRemoteDestination. It is built with hostBlock(entry) or typedTarget(target, port), and the typed form can optionally carry a host alias. The actions then become deployInApp(destination, publicKey, password, sshDirectoryPath), deployInTerminal(destination, publicKey, sshDirectoryPath) and connectInTerminal(destination, optional key, sshDirectoryPath). I prefer this to keeping the pairs and adding a dispatcher in front of them. With a single signature, the fake needs only one deployInApp method, and a terminal launch can be recorded as one comparable struct of destination, key path and directory. Typed targets do not use a config directory, so those callers pass an empty QString in that position. That keeps the argument order the same in every call.

In this file the change is mechanical, but every call site has to move. The tests for the right password, for a wrong or missing password, for hostile key names, and for the password prompt naming the HostKeyAlias all wrap targetEntry() or the parsed entry in SSHRemoteDestination::hostBlock. The lone-public-key test uses both kinds of destination: typedTarget(target, sshd->port()) for the in-app and terminal runs, and hostBlock for the block run. The ScriptKeepingTerminal launcher moves from runSSHCopyIDInTerminal and runDirectSSHCopyIDInTerminal to deployInTerminal.

The edge cases are the ones these tests already check, and I want them unchanged. A wrong or empty password must still fail with Kind::deployFailed and a description containing "Permission denied". Hostile key names must still reach ssh-copy-id intact and run nothing. Deploying the same key twice must still leave a single line in authorized_keys. A public key whose private half has been removed must still install for both kinds of destination. The runtime directory must still end up empty after the terminal script runs. The typed-target path also receives an empty directory string now, so I need to check that the actuator ignores it rather than building a "-F /config" argument from it. The script-text tests for port 0 and port 2200 show whether "-p" is emitted or left out, and they should keep doing so.

Beyond this file, the model's keys-tab operations need to build a typed destination, carrying the alias only when saving is requested, and pass in the selected key's public path. The fake actuator and its call-log names need updating too, and a PrintTo for the destination would make failure messages readable. The model-side expectations change as well: saving now uses an AddUnlessNamed mutation, and the call sequence starts with apply instead of a leading loadEntries. I will verify that in the model tests rather than assume it from this file.

For tests, the sshd suite should keep asserting the same outcomes through the new signatures, namely key presence, line counts, the error kind and text, and the "Public key deployed successfully" output. The script-writing tests should check that all four command shapes are produced byte for byte as before.